When the API reads a runner's streamed outputs more slowly than the models produce them, memory still grows without limit. The current cap counts only messages, and only per call, so large messages or many calls still sending for earlier items escape it. A streamed output waiting for room also keeps waiting after its item is cancelled, and a stop that has begun can still start new model calls whose results can never be sent. The unsent data should be bounded in messages and in bytes across all of a runner's calls, and waits should end promptly on cancellation or stop.

Today `wait_for_send_room` looks only at `ctx.queue->size()`. Once 1024 messages are queued on one call, a streamed output polls until the count falls to half, until the call is done, or until the runner stops. That bound is per call and per message. A stream of megabyte messages can sit at 1023 queued and hold a lot of memory. Worse, a loop whose item has finished goes on to take the next item while the old call is still draining, so each loop can pile up several calls' worth of backlog. The wait also cannot notice that the item was aborted on the control connection, so a cancelled item can hang in the wait until the call ends.

I want one accounting object per runner, a `SendBacklog` shared by the loops of one start(), bounded by `kSendBacklog` messages and by a byte budget from the module's `_SEND_BACKLOG_BYTES`. Each call gets its own `CallBacklog` that feeds it. `Ctx::send` records each message's size when it is queued. The send iterator marks the previous message written when gRPC asks for the next one, and marks it again on close. Keeping the accounting in C++ with no interpreter means the done callback can release it on gRPC's own thread, inside `park_if_unwound`, because that thread is not joined. I prefer this over simply lowering the per-call cap, because a lower cap would still neither see bytes nor bound the number of calls.

A call may also end without ever being opened, for example when the call fails before it starts. In that case `clean_up` has to end the call's backlog itself, or its count would leak and block the runner forever. Sizing costs something too: `ByteSize()` serializes the message. For a unary output, the truncation has already measured the size, so I pass that measurement through as `measured`. The "large" decision then derives from the same value. When `take_last_output_size` returns nothing positive, I fall back to `ByteSize`.

The streaming wait moves ahead of the abort check. If it waited at all, the call's done or cancelled state is checked at once rather than at the next `kStreamAbortCheckInterval`, since the wait may have ended precisely because the call ended or the item was cancelled. The wait predicate becomes "not drained and not recently aborted," and the abort part applies only when the item has an id. `wait_on_call` has to accept an invalid call handle so that a loop-level wait for the backlog can reuse it without a call.

On stop, `serve_item` returns early if `is_stop` is already set, so no model call starts for an item whose call the stop will cancel. That matches the check around the semaphore permits elsewhere. I also record the KeyboardInterrupt in `loop.interrupt` in `handle_failure`, probably so the loop's report can re-raise or describe it.

Tests should pin down several behaviours. A slow reader with large streamed messages must stay under the byte bound, and many sequential items on one loop must not accumulate calls beyond the bound. Cancelling an item that is waiting for room should end its stream promptly. Ending a call should free its share of the backlog, including a call that never opened. Stopping before a model call should leave the model uncalled. And a unary output should be sized by the truncation and not serialized a second time.